The rounding of elapsed time to whole milliseconds, and the answer wait that would take a byte arriving some milliseconds late, are each written out more than once in different files. If one copy changes, the link and the advice can drift apart. We want one definition of each, shared by all.

Right now MsSince, which rounds a steady-clock interval up to whole milliseconds, is defined twice as a file-local helper in two separate source files. The "a few ms to spare, in steps of 5" formula is also written twice. LatenessOf in the link code spells out ((lateMs + 1) / 5 + 1) * 5 inline, and the advice code has its own WaitTaking with the same arithmetic. AdvisedAnswerWait and the link's automatic raise are supposed to name the same wait for the same lateness, but nothing ties the two copies together.

I'll put the formula in the header as a constexpr AnswerWaitForLateness, next to AnswerWaitForLatency, since both map a measurement to an answer wait. MsSince becomes a static member of CSerialLink taking TimePoint, and the two local copies go away. The callers that used the file-local MsSince probably need to call CSerialLink::MsSince or be members; that still needs a check. The limit against kMaxAnswerWaitMs stays with each caller, because LatenessOf and AdvisedAnswerWait both return 0 above it. A test should pin the step values of AnswerWaitForLateness, for example lateMs 3 and 4 giving 5 and 10. It should also check that a sub-millisecond interval rounds up in MsSince.